The chart and statistics benchmarks repeat the same bookkeeping in every benchmark body. Each one starts a clock, stops it, collects the milliseconds, sets the manual iteration time and then hands the vector to a reporting helper. The two chart benchmarks also repeat the same call that builds the birth-year chart data. Adding a new benchmark means copying all of that again, and it is easy to get a detail subtly wrong. I want each benchmark to contain only the work it measures. The median and worst counters should be reported exactly as before.

Today each benchmark in this file works the same way. It builds a Session, keeps a local std::vector<double>, and runs a for loop over the state. Inside the loop it reads Clock::now(), does the work, computes msSince(start), pushes the result and calls state.SetIterationTime(took / 1000). At the end it moves the vector into report(). That function sorts the times and sets median_ms and worst_ms. Only the middle of each loop body differs between BM_CountBirthYears, BM_BirthYearChartBuildAndPaint and BM_BirthYearChartPictureAtRatio2. The two chart benchmarks also fetch the table's statistics and call chart.setData(chartData(..., StatisticsProperty::Year, statisticsPropertyLabel(...))) in the same way.

The repetition comes from report() taking a finished vector. Because of that, the timing loop has to live in each caller. The natural fix is to move the loop itself into the helper. I will replace report with a template, timeEach(state, s, work). It owns the vector, runs `for (auto _ : state)`, times one call of `work()`, records it and sets the manual iteration time. It then sorts and reports the median and worst exactly as report did. A template parameter rather than std::function keeps the call inlinable and adds no indirection to what is being timed. That matters a little in a benchmark, even if the work here is in milliseconds. The sort, the ms[size/2] median and the ms.back() worst stay as they are, so the counters mean the same thing.

I also pull the shared chart setup into a small free function, setBirthYearChart(Session&). It reads s.window->table().statistics() and sets the chart data from it. The reference to the statistics is now taken inside each timed call instead of once before the loop. That is a lookup cost, and it is probably negligible against binning, layout and painting. Still, it now falls inside the measured time, and I should keep that in mind when comparing numbers. The chart is likewise reached through s.chart() each time, which does a findChild by object name. That is also small, but it is now inside the timing. I accept it to keep the lambdas short. If it ever shows up, caching the ChartView reference is easy.

Edge cases are few. The sort and indexing still assume at least one iteration. Each benchmark fixes Iterations(10) or Iterations(50), so the vector is never empty. The "bars" counter in the build-and-paint benchmark is set after timeEach returns. Since it is a separate key it does not collide with the median and worst counters. DoNotOptimize calls stay inside the lambdas so the compiler cannot drop the statistics rows or the picture bits.

Nothing else needs to change. The BENCHMARK registrations keep UseManualTime, their iteration counts and the millisecond unit. The Session parameter to timeEach is kept so that whatever report used it for stays possible. It stays read only, as it was in report, while setBirthYearChart needs a mutable Session.

To check this, I will run the benchmarks and confirm that each still reports median_ms and worst_ms, and that the chart one still reports bars. Times should be in the same range as before, allowing for the small lookups now inside the timed region. A build with the template instantiated for all three lambdas is the main compile-level check.